A main window placed with its client area ending at the foot of the free desktop area ends up partly below it once the window manager adds the frame, since the title bar and border push it past the bottom. After framing, the whole frame should sit inside the free area, with the client size the host asked for kept.

Placement is checked against the free area when the host asks for a position. The window has no frame at that moment, so a request whose client area ends exactly at desktop::kFree.bottom() looks fine. When the frame arrives after QtFrameShow, the title bar and border add height, and the frame's bottom edge goes past the foot. The existing test that keeps the frame within the free area probably does not cover this order of events, a resize before the frame is known. The fix should run when the frame arrives: check the frame geometry again and move the window up by the overflow. It should not shrink the window, because the host asked for that client size. I still need to look at where the frame extents get applied, so the clamp runs there and not only at request time.

The test creates the frame and asks for 800 by 300 with the top at kFree.bottom() + 1 minus the height. It then shows the frame and checks three things: the window lies within the free area, its size still equals the request, and the frame's bottom sits exactly on the free area's bottom. That last check pins the window rising by just enough, not being snapped somewhere arbitrary.